The helper that loads a whole file into memory, with a size cap, is probably no longer called anywhere. It should go, so that reading has a single documented way in. The comment on openForReading still describes its errors in terms of that helper and needs to stand on its own.

Today loadWhole opens the path through openForReading and then reads with readAtMost. If the read fails, it reports error 57, "Device I/O error", when the file has an error set, and kTooLarge otherwise. Its declaration defaults maxBytes to kMaxTextFileBytes. The readers now seem to call openForReading and readAtMost themselves, so I need to search the project to confirm no caller is left. Keeping an unused wrapper invites its error mapping to drift from the one the real readers use. I would rather delete it than rewrite it as a thin shim.

The header comment on openForReading says it gives "the errors loadWhole reports", which will point at nothing once the helper is gone. I'll reword it to say it opens the file or tells why it cannot be read. kMaxTextFileBytes stays, since tests size a sparse file against it.

The one real risk is a caller that still depends on the 57-versus-kTooLarge distinction. A clean build shows whether any caller remains. The existing tests for a named pipe, /dev/zero, a folder and an oversized sparse file should still pass with the same messages.